When an MDI child form is minimized to an icon, its hidden fields keep working. Focus handed back to the form goes on to a field nobody can see, and dialog keys like Tab, Enter or Escape still move among its controls and press its buttons. An icon should hold the focus itself. When the child is restored, focus should return to the field that had it.

Today TCustomForm::WMSetFocus passes the form's own focus straight on to FocusTarget whenever the window is visible. An iconic child counts as visible, so minimizing the child pulls focus back into a field. Once the window layer moves focus onto the minimized child itself, WMSetFocus has to keep it there. I call SetFocusedControl(this) so the form records itself as focused, then put activeControl_ back. That way the WM_SETFOCUS sent on restore hands focus to the same field. Simply returning early would probably leave the form's idea of the focused control stale.

CMDialogKey also has to ignore keys while the form is iconic, or Tab and the default and cancel buttons would still act unseen. I check HandleAllocated() first so the check never creates a handle. Tests should cover three things: minimizing moves focus onto the child, restoring returns it to the earlier field, and dialog keys do nothing while the child is an icon.